Opening a block pool currently fails with "Invalid Format" when its free-span table is damaged. That happens even when the caller only wants to read blocks and will never allocate or free space. A pack that is only read should not need its free-space bookkeeping at all. Loading should succeed and the readable blocks should open. The damaged table should be refused only when space is first taken or given back. At that point the caller should get "Invalid Format", and every later attempt should be refused again rather than working from a half-loaded table.

Right now CBlockPool::LoadPool builds the SpanManager and calls LoadChecked(dataStart) at once. That reads the stored span table and then checks that every span is non-empty, sorted, disjoint, not touching, above dataStart and ending below the data end. If the check fails, the whole pool load fails before the FAT is even built. So a damaged free-span table makes a pool that only needs reading impossible to open. The split is also awkward. Load is private and does the raw read, while LoadChecked adds the checks and has to undo m_loaded and clear m_free when they fail.

I want the validation to happen inside Load itself. The checks run on the local list before m_free, m_dataEnd, m_hostEnd and m_loaded are set, so nothing needs undoing. A failed load leaves m_loaded false, and the next NewSpan or Free tries again and fails again. To do that, SpanManager needs dataStart, so the constructor takes it and stores it in m_dataStart. It defaults to 0. Load becomes public so tests can call it directly.

LoadPool then only constructs the manager and goes straight to FAT construction and LoadTable. One knock-on effect needs care. CBlockPool::Block checks spans against the host size, using the manager's host end when the manager is loaded and otherwise asking the host block. Since the manager is now usually not loaded at open, asking the host on every block open would cost a system call. So I'll keep m_hostSize, captured in LoadPool, and add a GetHostSize() that prefers the manager's GetHostEnd once it is loaded. Every resize goes through the manager, so that value stays current. Block uses this accessor instead.

For tests, the free-span corruption cases move out of the must-refuse list into their own list. For each one, LoadPool should succeed and GetBlock(1) should open a 64-byte block. Free(1) should then return ErrInvalidFormat, and a second Free(1) should too, to pin down that the table is read again and refused again. The other corrupt header and list cases should still refuse the load. The span placement test switches to the four-argument constructor and plain Load().